The playback test for the lyrics menu items (LyricsItemsOpenTheSelectedSongsAddresses) is flaky. It requires the two lyrics addresses to be recorded in a fixed order, but each address opens independently and can finish in either order. The test should accept both orders while still checking that exactly those two addresses open.

The test waits until the recorded file holds two newlines. It then compares the whole file byte for byte against one string: the darklyrics address followed by the lyricsfreak search address. Each address opens on its own, so which one gets noted first is not fixed. When lyricsfreak lands first, the test fails even though the behaviour is correct. Forcing the opens into a fixed order in the product code would change real behaviour just to suit a test, so I'll relax the test.

I'll decode the bytes as UTF-8 into a QString and split on '\n', skipping empty parts so the trailing newline doesn't leave a blank entry. Then I'll sort the list and compare it to a two-element QStringList. The darklyrics address sorts before the lyricsfreak one, so the expected list keeps that order. This still checks that there are exactly two entries, that the text is exact, and that no address is duplicated or missing; only the ordering and the empty lines are no longer checked. I'll add a short comment explaining why.